While the main window is hidden, events for the page are held and only the newest of each is kept. They reach the page only when the window is shown or before an answer. If the window is torn down first, they are simply dropped. An update's "installing" event, for example, never reaches the page. Held events should never be lost this way. A hidden page should also not stay stale indefinitely.

Right now `deliver_event` writes into a `std::map` keyed by event name when `window_hidden()` is true. `deliver_held_events` empties that map into `run_script` from three places: `show_window`, `run_page_script`, and the visible path of `deliver_event`. `destroy_main_window` resets `web_view_` without flushing, so anything held at that moment is discarded. There is also no other trigger, so a page hidden for hours sees nothing until it is opened. I want to move the holding into a small class of its own. It takes the shell's `clock_` and a delivery callback that runs the script only if `web_view_` still exists. That way the policy (newest per event, plus probably a timed flush driven by the clock) lives in one place and can be tested apart from the window code. Growing the map logic inside the shell would not give me that.

The shell then calls `flush()` wherever it used to call `deliver_held_events`. It also calls `flush()` in `destroy_main_window` before `web_view_` is reset. The ordering rule in `run_page_script`, where held events go before the answer, has to hold. The desktop test can no longer assert that a hidden page has not been told "online". It should pin down only that the newest record arrives at the latest when the window is shown.